CRUiKit and CRWebViewKit each carry their own copy of the same routine for sliding other windows off the screen. They differ only in whether the move is animated, so a fix made in one kit can miss the other. Both kits should share one slide-out behaviour.

Today both kits' MoveOtherWindowOutOfFrame run the same loop over the application's windows. Each skips system windows and any window not wholly off screen. It adds every remaining off-screen window to m_windows_array if it is not already there. It then calls KitWindows::MoveAllWindowOutOfScreen with that list and appends the windows it moved to m_moved_windows. The only difference is the animated flag: false in CRUiKit, true in CRWebViewKit. I will put this in one static KitWindows helper next to MoveAllWindowOutOfScreen. It takes the leave-alone list and the moved list by reference plus the animated flag. Each kit keeps its own flag and passes its member vectors.

The behaviour has to carry over exactly. A window that is already off screen joins the leave-alone list at most once, even across repeated calls. Newly moved windows are appended, not replacing earlier entries. A test should pin down that an off-screen window stays put and is recorded once, and that an on-screen window is moved and recorded as moved. It should also check that both the animated and the non-animated paths still work.